The solver's search effort can be changed at run time through environment variables: POLISH sets how many top keys get climbed again with words, and KICKS, TRIALS and AGREE override the effort chosen by text length. These were tuning knobs and should not stay in shipped code. The solver should behave the same on every machine, whatever the environment holds.

Right now the solver reads its settings from the environment. EnvInt wraps std::getenv and std::atoi. kPolished is a runtime const computed from POLISH, with a default of 8. EffortFor returns {KICKS, TRIALS, AGREE} whenever KICKS is positive, and only otherwise falls through to the length-based table (100/30/3 under 60 letters, and so on). So a stray variable in a user's shell silently changes results and run time. A non-numeric value turns into 0 through atoi, and a negative POLISH cast to size_t would give a huge count.

Now that tuning is done, I'll drop EnvInt entirely. kPolished becomes constexpr 8, the value it already defaulted to, and EffortFor goes back to its table alone. That leaves <cstdlib> unused here, so the include goes. Any script that sets these variables no longer has an effect and probably needs a look. A test should check that EffortFor gives the table values at the boundaries, for example 59 versus 60 letters, even when KICKS is set in the environment.